Typing into a caption set along the circle is sluggish. On every key the canvas asks for the arc's bounds, draws it, and hit-tests its ink, and each of these lays the arc out again from scratch. That layout is the costly part, worse after a colour emoji. Typing should stay responsive, and the pixels should not change.

Today the header offers three free functions: arcTextBounds, drawArcText and arcTextInk. Each takes a TextLayer, and each builds its own ArcLayout, which shapes the text and decodes emoji pictures to get their boxes. The canvas overlay now needs all three on every edit: bounds to repaint only the region the arc covered before and covers now, drawing in paint, and ink for the drag hit-test. So one keystroke lays the same look out three times. I want an object that holds one look and its layout, and that answers bounds, draw and ink from the same pixels as the free functions. Its Layout stays private behind a unique_ptr, so the header can still forward-declare the internals, which is why it needs memory. It is non-copyable because it owns the layout.

The overlay keeps one of these and rebuilds it when it has none or when look() no longer equals layer(). Because it holds fonts, it must not outlive the application, and the header comment should say so. A test should check that bounds(), draw() and ink() match arcTextBounds, drawArcText and arcTextInk pixel for pixel for the same look, including a look that contains an emoji.